In a run report, a charge-route run currently places its charge lines between the summary and the "Take:" line. So the take line, and the "Not stored" note that follows it, sit at a different place than in a pressure-route run. The lines every run writes should sit in the same positions whatever the route, with the charge details coming after them.

Today AnalysisRun::report writes the blast number and the summary. When the route is Charge, it then writes chargeLines(inputs) straight away. Only after that come the "Take:" line and, for DECLINED or DECLINED_OVER_LIMIT, the "Not stored" message. The number of lines before the take therefore changes with the route. Anything that reads outputs by position has to know which route was taken. The charge lines derive the pressure load shown in the summary, so placing them next to the summary looked natural. The cost is that the common lines are not stable.

I'll move the charge block to after the take and the declined-outcome messages, and before the FitValidity warnings. The comment stays, saying why the block sits there. A pressure run is unaffected. In the charge test, the take moves to outputs[3] and the charge lines to 4 onward. outputs[8] still holds the trailing newline, so the total count stays the same. A test should pin down exactly that ordering.